Sanitizer builds of the SDRAM memory test spend most of their run time checking every access in the per-word walks over the chips' memory. Those checks find nothing, since the walks stay within each chip's words. Sanitizer runs should skip these hot inner loops and the pattern arithmetic they call. All scheduling and other code around them should stay fully checked.

The test patterns here compute a word per address. fold and hash reduce an address to a bit index or a scrambled value. Pattern::at picks running 0, running 1 or random per address, and words() fills an output buffer for [from, to), 32 words at a time for the running patterns. The chip model's fill, store and firstMismatch are where the pattern loops get their per-word work, and a full run walks gigabytes this way. Under ASan, TSan or UBSan every one of those accesses and arithmetic steps is instrumented, and that instrumentation dominates the run without protecting anything useful. The walks are bounded by words(), and only one processor's firmware touches them at a time.

The chip-side header gains an SDRAM_WORD_LOOP macro that turns off address, thread and undefined sanitizing under GCC or Clang and is empty elsewhere. Here I apply it to fold, hash, at and words. Those are called from the exempted loops, so leaving them instrumented would still leave per-word checks. I do this per function rather than dropping sanitizers for the whole file, so the scheduling code stays checked. A test should confirm that the patterns' outputs are unchanged and that builds without the attribute still compile.